New full-screen effects are being added: a noise overlay, a nested zoom, and a horizon scroll. They need to draw textured quads on texture unit 0 with unit 1 switched off. That state setup now lives only inside the base layer's drawing code and a private copy in the image-sequence effect. Every effect should share one way to do it rather than carry its own copy.

Right now LayerEffect::drawLayer does the setup inline. It activates GL_TEXTURE1_ARB and disables 2D texturing there, then goes back to GL_TEXTURE0_ARB, enables 2D texturing and binds the layer's texture. ImageSequenceEffect::bindLayerTexture repeats the same five calls for its own texture. The new noise, nested-zoom and horizon-scroll effects need the same sequence. The zoom and scroll effects also bind textures other than the member `texture`, so a helper that binds only `texture` does not fit. I'm pulling the sequence into a LayerEffect member, bindOnUnit0, that takes the texture name. drawLayer, ImageSequenceEffect::post and the new effects all call it, and bindLayerTexture goes away.

drawLayer should behave exactly as before. The helper issues the same calls in the same order. The conditional upload through `pixels` still runs after the bind and is unchanged. Callers still disable GL_TEXTURE_2D themselves when they finish. A check worth making is that image-sequence and plain layer effects render the same as before, with unit 1 disabled while they draw.